The desktop integration code that writes the shared-mime-info package carries its own small XML escaping routine. Its comment promises five characters but it handles only four, leaving the apostrophe untouched. Meanwhile the project already has a common text-escaping facility used elsewhere. Keeping a private, slightly inconsistent copy risks the two drifting apart. The generated MIME package should escape its attribute values and comments the same way the rest of the project escapes markup, without a duplicate implementation living in this file.

Right now MimePackage builds the MIME XML by string concatenation. It passes each interpolated piece (the mime type, its description, the content type when it differs from the mime type, the icon name from TypeIconName, and the glob extension) through a file-local XmlEscaped. That helper replaces ampersand, less-than, greater-than and double quote, and copies everything else verbatim. Its comment speaks of five characters, but the single quote is not handled, so the comment and the code disagree. All attribute values here are wrapped in double quotes, so the missing apostrophe does not break the output today. It is still a private duplicate of behaviour the foundation layer already offers.

I intend to delete XmlEscaped and call html::EscapeText from foundation/uHtmlEntities.h at every site, pulling in that header at the top. Fixing the local helper in place is an option, but that would keep two escapers to maintain. Switching to the shared one means a future correction happens in one spot. I still need to check exactly which characters EscapeText replaces. If it covers at least the four the old helper did, the output for the current file types is probably unchanged. If it also encodes the apostrophe, or encodes with HTML-only named entities such as ones XML does not define, the resulting package could change or stop parsing in shared-mime-info. That detail matters more than the call-site edits.

A test should build the package for a type whose description contains an ampersand, angle brackets and a double quote. It should confirm each comes out as a valid XML entity, that the document still parses as XML, and that plain descriptions pass through unchanged.